When another program holds a write lock on one of our SQLite databases, a statement on our connection waits out the whole busy timeout before it fails. A shutdown or stop request cannot cut that wait short, so a stopping agent can hang on a database lock for many seconds. A wait for another connection's lock should end soon after a stop is signalled, once the stop's grace period has passed. A lock released within that grace should still let the statement go through. Without a stop, behaviour should stay the same.

Today Open sets sqlite3_busy_timeout with kBusyTimeoutMs. Inside SQLite that is an opaque sleep loop, and nothing of ours can interrupt it. SwitchToWal has its own retry loop with a deadline of kBusyTimeoutMs, and it cannot see a stop either. The stop event already has a grace notion (grace_over, kGrace), and the optex waits are being made stoppable against it too, so the database waits should follow the same rule.

I replace the timeout with sqlite3_busy_handler pointing at a static OnBusy that gets the connection as its context. On count 0 it records busy_since_. It then asks MayWaitSince, which is false once the stop's grace is over or once kBusyTimeoutMs has passed since the start. If waiting may go on, it sleeps 10 ms and returns 1. Otherwise it returns 0, and SQLite reports "database is locked" as a busy error. The short step means a stop is noticed quickly. SwitchToWal uses the same MayWaitSince so both paths share one rule. The connection stores a non-owning TStopEvent pointer set through SetStop; null means only the timeout applies. SetStop has to be callable before Open, so the stop is in place when the WAL switch happens. Keeping busy_since_ per connection is fine because a connection runs one statement at a time.

PRAGMA busy_timeout no longer reports our value, so the test that checks it has to go. A new test should hold BEGIN EXCLUSIVE from a raw connection and cover three cases. With no stop and a release after 1.5 s, the write succeeds. With a stop and a release within the grace, the write still succeeds. With a stop and the lock held, the write fails as busy with "database is locked", no earlier than kGrace after the stop and well before the timeout.